The X11 test parent window hardcodes its background grey, while the screenshot tests decide what the editor has painted by comparing pixels against that same grey. The shade should come from one shared definition, so the parent window and the pixel checks cannot drift apart.

Right now X11ParentWindow creates its window with XCreateSimpleWindow and a literal 0x404040 background. A separate test file compares pixels against its own juce::Colour 0xff404040 in paintedShare. That check only works while the two values match. Another test host is about to paint its window the same grey and use the same helpers, so the shade needs to live in one place. The shared test support header is the right home, next to samePixels, with paintedShare and controlsOf moved there as well.

I include tests/support/ImageTestHelpers.h and pass testsupport::hostWindowGrey as the background pixel. XCreateSimpleWindow takes a raw pixel value, so I use getARGB() and mask it with 0xffffff to drop the alpha byte. That gives the same value as before. This assumes a 24-bit TrueColor visual, which the old literal assumed too. A test should show that the screen grab of an unpainted parent window reads exactly hostWindowGrey, so paintedShare reports zero there.